The sample grabber protects its state (connection, one-shot and buffering flags, accepted media type, latest and last good frame, downstream sink) with a plain standard mutex, so nothing checks at build time that those members are only touched with the lock held. Other components are being moved onto the project's annotated locking so that Clang's thread-safety analysis can catch unlocked access. The grabber should be covered in the same way, with its behaviour unchanged. Every method should still take and release the lock exactly where it does today.

Today every entry point of SampleGrabber takes a std::lock_guard<std::mutex> on lock_. That covers SetOneShot, SetMediaType, GetConnectedMediaType, SetBufferSamples, GetCurrentBuffer, connectInput, connectOutput, disconnect, forget, sourceFailed, receive and readsEveryFrame. The locking looks right as far as I can tell, but the compiler cannot check it. A plain std::mutex carries no capability attributes, so a member read without the guard goes unreported. Device, ClaimedFiles, the v4l2 stream, FramePool and the virtual source are moving to quorin::Mutex and quorin::Lock, with GUARDED_BY on the shared fields. The grabber is now the odd one out.

The fix is to build the guards in this file with quorin::Lock instead of std::lock_guard. For the analysis to mean anything, the declaration of lock_ probably has to become a quorin::Mutex, and the fields it protects need GUARDED_BY(lock_). That declaration still needs a look. I want every guarded field marked: oneShot_, buffering_, connected_, sourceFailed_, the accept GUIDs, connectedFormat_, latest_, lastGood_ and downstream_. If I leave one out, the checking silently skips it. fillMediaType is called under the lock in GetConnectedMediaType. If it reads guarded members it probably needs REQUIRES(lock_), and if it only uses its arguments it needs nothing.

I could keep std::mutex and annotate it through a wrapper typedef, or mark only some methods. I'd rather follow the pattern the other files use. A scoped quorin::Lock is what the analysis understands as acquiring and releasing the capability, and it keeps the scopes exactly as they are. Nothing about when the lock is held changes. The copy-out blocks in sourceFailed, receive and readsEveryFrame still snapshot downstream_ inside a brace scope and then call the downstream sink after the guard is gone. That matters, because calling into another filter while holding our lock is the kind of nesting that invites lock-order trouble.

GetCurrentBuffer needs the most care. It takes the lock in an inner scope to check connected_ and buffering_ and to pick up the sample. It then releases the lock while readInto copies the picture into the caller's buffer. After that it takes the lock again to decide whether to update lastGood_. The analysis treats those as two separate acquisitions, and that is what I want. The copy must not run under the grabber's lock. The early returns from inside a guarded scope also need to release cleanly, and a scoped lock handles that. I should confirm that no guarded member is read between the two scopes. The size check against *pBufferSize uses values taken out of the sample, so the analysis should stay quiet.

Other files should line up with this. The header that declares SampleGrabber probably needs to include the shared locking header and drop its direct use of <mutex>. Any other code that touches the grabber's members should be checked to confirm it goes through these methods. If something reads a member directly, the annotations will surface it, and that is the point of the exercise.

For testing, the build with -Wthread-safety under Clang should come out with no warnings from this file. A quick check is to drop the guard from one method, see the warning, and put it back. Behaviour should not change, so the existing grabber tests should keep passing. The cases to watch are one-shot mode keeping only the first frame, buffering being switched off clearing latest_, GetCurrentBuffer returning VFW_E_NOT_CONNECTED before connection and E_OUTOFMEMORY for a short buffer, and disconnect clearing downstream_.